When a folder stands where Tickwell's timer store file (or its log) belongs, the app fails every start as a failing disk would instead of recovering. It should treat that folder like any unreadable store: move it aside, start with an empty list, and tell the user at launch, with wording that speaks of a folder rather than a damaged file.

Today PersistentStore::notAStoreFile sets aside anything at the store's path, or at its -wal, -shm or -journal path, that is not a regular file, except a folder. The folder is left to SQLite, which cannot open it, so every launch fails. I drop that exception so a folder counts as Unreadable and is moved aside like any other store. When the move itself fails, I also add its error to the failure message so the reason is not lost. Then tellAboutMovedAsideStore in AppDelegate gives wording that no longer fits, because it speaks of a damaged or newer "file".

I check with std::filesystem::is_directory on the kept path, using the error_code overload so a failed check just falls back to the file wording and never throws. I do it before dispatching to the main queue and capture the bool, since the lambda should not touch the file system. The folder text goes through tw::localizedFormat with the same %@ argument, so both strings need translations. One edge case: if only the log's path was a folder, the kept main store is probably a file, so the check picks the file wording, which is acceptable. The header comments in both files need updating. Tests should pin down that a folder at the store path is moved aside and that an empty store takes its place, and likewise for a folder at the -wal path.